The backup popover's status line currently gets its colour straight from the backup coordinator. The coordinator hard-codes the RGB values for neon cyan, neon pink and dimmed white. That puts theme decisions inside backend logic, so the theme can't restyle the line and the colours drift from the rest of the design. The coordinator should only say what kind of outcome the line reports: success, failure, neutral progress/info, or no line at all. The theme should decide the actual colour.

Right now BackupCoordinator::statusLine returns a StatusLine made of text and a QColor, and statusColor exposes it to QML. The colours are file-local constants in the implementation: neonCyan for success, neonPink for errors, dimWhite at 0.7 alpha for in-progress and "no server backup". Idle returns an invalid colour to mean "no line". So the coordinator owns the palette, which belongs to the theme. The fix is to replace the colour with a small semantic enum, Tone, with the values None, Success, Failure and Neutral. It is registered with Q_ENUM so QML can read it and QTest can fetch it, and the popover maps each tone to a theme colour.

I could instead import the theme's colours into C++, but that still couples the coordinator to styling. An enum also keeps statusLine trivially testable. Idle becomes Tone::None, the default for StatusLine's member, so returning {} still means no line. The property name changes from statusColor to statusTone, so the popover's QML binding needs updating, probably to choose the cyan, pink or secondary-text colour from the theme. The QColor include can go. The data-driven statusLines test should check every status against its tone, including Idle → None and the split of Neutral for InProgress and NoServerBackup versus Failure for the error states.